The worker list dialog builds its own grid, Add/Change/Delete/Exit buttons, search box and layout, then wires every signal by hand. Sibling reference lists (operation kinds, nomenclature groups) repeat nearly the same code, so any fix to this shared shape has to be made several times and can drift. Its handlers also carry meaningless names (Button1Click and so on). The worker list should get its controls and wiring from the shared reference-list base, look and behave as it does now, and take the form object name "TForm5" like the other lists.

Right now the WorkerListDialog constructor creates a widgets::DataGrid named "DBGrid1" with the "ФИО" and "Должность" columns, bold titles, extended selection and a 560 by 420 minimum size. It then makes Button1 "Добавить" as the default button, Button2 "Изменить", Button3 "Удалить", an Edit1 search box and Button4 "Выход". It lays them out as a row of Add, Change, Delete, a stretch, the search box and Exit under the grid. It passes all of this to setUpList with prefix, typing-only search on "fio". Finally it connects the clicks, and a double-click on a row, through widgets::guard to Button1Click, Button2Click and Button3Click, and connects Exit to reject.

None of this is specific to workers except the columns, the search rule and the three actions. The operation kind and nomenclature group lists build the same grid, buttons and layout, with small differences: button names in a different order, the search box below the grid or stretched before Exit, and no default button. So I am moving construction into the ReferenceList base as buildList. It takes the dataset, the SearchRules, a ListLayout describing those differences, and the three actions as callables. It builds the grid and buttons with the usual object names and lays them out by searchPlace. I expect it to do the guarded connects too, and I need to check that it also hooks the grid's rowDoubleClicked to the change action and Exit to reject, because the worker list depends on both. I prefer this to keeping setUpList and only adding a factory for the buttons: the wiring is the part most likely to drift, so it belongs with construction.

For workers I pass an empty ListLayout. This only works if the defaults match today's form: Button1/Button2/Button3 for add, change and delete, Add as default, and the search box after a stretch just before Exit. That is probably the BeforeExit placement, and I'll confirm the defaults in the header. The actions become lambdas calling addWorker, changeOrPickWorker and removeWorker. These renamed methods keep their bodies. The worker-specific grid settings move after the call and go through grid(), so the accessor must return the grid buildList created. setFixedSize(sizeHint()) has to stay last, after the minimum size is set, or the dialog would freeze at the wrong size.

The remaining work is mostly cleanup. The header loses the DBGrid1, Button1 to Button4 and Edit1 members and renames the three handler declarations. The includes for db/database.h, guard, QHBoxLayout, QVBoxLayout and QLabel are no longer needed here. pick, pickHelper and reopenAt must not touch the old members any more. The operation kind list used Button2 and Edit1 directly after a pick, so I need to check the worker code for the same thing and route any such use through the base's accessors.

Edge cases: the extended-selection comment still holds, since every action uses the current row and never the marked set. The empty-list early returns in changeOrPickWorker and removeWorker stay as they are. Since guard now wraps the callables inside the base, errors thrown from the editor or the delete still have to reach the same reporting path. The object name changes from "Form5" to "TForm5", so anything that looks the form up by name, such as saved settings or tests, needs a look.

A test should check that the dialog's object name is "TForm5". It should find DBGrid1, Button1 through Button4 and Edit1 by name, in the same left-to-right order with the search box just before Exit and Add as default. It should confirm that a double-click and Change both reach changeOrPickWorker, that Exit rejects, that typing in Edit1 jumps by "fio" prefix, and that the grid still has its two columns and extended selection.